Under a UTF-8 locale, a body file in Shift_JIS, EUC-JP or ISO-2022-JP is not read as the text it holds. The body should be read in whatever encoding it is in, or in the one the input_charset setting names. Text that cannot be decoded should be refused rather than sent garbled.

Today `BodyText` is the only way to get at the body. It checks the "-f=" prefix inline, reads the file or standard input ("-") up to MaxSize, drops a UTF-8 BOM, and runs `MakeCrLf` with the code page at once. An inline body also gets a trailing CR LF. Guessing the encoding, or checking it against input_charset, needs the bytes as they are, before that step and before any CR LF is added. So I expose two things from this module. One is the "-f=" test, so `BodyText` and the caller agree on what names a file. The other returns the raw bytes read in the same way, BOM removed, with a flag saying whether a BOM was there, since that points to UTF-8.

`BodyText` keeps working as it does now. The "-f=-" case must still mean standard input, and a file named "-" must stay reachable as "./-". Tests should pin down that Shift_JIS, EUC-JP and ISO-2022-JP bodies, from a file or from standard input, come out as the same text. They should also check a forced input_charset that does not fit, and bytes that decode in no encoding, which must give the stated error with the offset.